Opening a package at a particular export, for example by double-clicking a find result, brings the Exports page to the front with the right row selected. But when that export sits far down the list it may stay out of view, and the Export Tree is left unchanged. The export should be selected and scrolled into view on the Exports page. The Export Tree should also select it, with its parents expanded, so that it is already in place when the user switches there.

Today SelectExport finds the Exports list page and brings it to the front. It then walks the model's visible rows looking for the export index, and on a match it calls Select, Focus and SetFocus. After the first such page it returns. Nothing there asks the list to scroll the item into view, so a far export like Thing500 can be selected yet still be off screen. The loop also stops before it ever reaches the Export Tree, which keeps whatever it had. I'll let the list do its own record lookup through SelectRecord, which takes a record rather than a visible row. I'm assuming it is meant to select, focus and ensure visibility, and that it reports whether the record is shown. If it does, I focus the list. I'll also run the loop over every page, drop the early return, and check each page against both the list and the tree entries from PageOf. A page that is the Export Tree gets SelectRecord on its psTreeList, which should expand the parents.

The catch is that the tree page has usually never been shown. Scrolling a hidden GTK widget, or closing it while scrolled, can print CRITICAL warnings, so the tree's SelectRecord has to cope with that, and I still need to check it does. The test should build a package with 599 members in a group and open Thing500 from a find. It should check stderr for no CRITICAL, check that the list shows row 500 within its page, and check that the tree's selection is row 500 under parent row 0, with its line inside the client area.